The text-output tests report failures poorly and read longer than they need to. When a glyph pixel has the wrong colour or lands outside the text cell, the test emits several separate failures per pixel, says nothing about where the pixel is, and prints its value in decimal, so one rendering fault can bury the log. The blank-space check stops at the first bad pixel without saying which one. The checks should stay exactly as strict, with at most one failure per bad pixel that carries its value or position, and the setup should lose its noise.

The grey-level test walks every pixel of a 256 by 96 surface after drawing white text on black, and skips pixels whose low 24 bits are zero. For each lit pixel it takes the blue byte as b. It then checks green against b, red against b and the top byte against zero in three separate expectations, followed by four more for the cell bounds: x from x0 - 2 up to but not including x0 + box.cx + 2, and y from y0 up to but not including y0 + box.cy. A pixel that breaks the rules can raise up to five failures, and none of them names the coordinates. Over a whole glyph that easily means hundreds of lines with nothing to point at the bad spot.

The colour rule can be a single comparison. Since b is the low byte of p, "green and red equal b and the top byte is zero" means the same as p == b * 0x010101u. I'll stream p in hex so a failure shows the channels directly, and keep the note about the top byte as a comment. The bounds become one EXPECT_TRUE over the conjunction with x and y streamed out. That loses which edge was crossed, but the coordinates say that anyway, and the limits stay exactly the same. I'm keeping EXPECT rather than ASSERT so that lit and partial still count every pixel and the later totals, such as lit above 100, stay meaningful.

In the space test a loop runs ASSERT_EQ over all 64 * 64 pixels. I'll replace it with one assertion that std::count of zero pixels equals 64 * 64. A failure then shows how many pixels came out non-zero, which says more than the first offender's value alone. This needs <algorithm>. I still need to check whether the file includes it already, and add it if not, rather than count on a transitive include. The count's type is signed, as is 64 * 64, so the comparison raises no sign warning.

Each test currently stores the font in a local HFONT f that is used only for SelectObject. I'll pass font(...) straight in. This is only safe if the font helper owns or otherwise manages the handles it returns. The tests never delete f themselves, so that is probably the case, but I'll check the helper before relying on it. The loop in the alignment test over the top-down and bottom-up surfaces gets the same treatment.

Nothing about what is tested changes. The same pixels pass and fail, and only the shape of the failure report and the line count differ. Other test files are getting similar tidying, but this file stands alone.